The comment on BallColour is wrong. It says the function "sets the coverage", but the function only returns a reflectance colour. Readers may go looking for a coverage output that does not exist. The comment should describe only what the function does, and the specular term's variable should have a name that says what it is.

BallColour takes dx and dy in coordinates where the ball is the unit circle. From r2 it derives a surface normal z, builds a Lambert term and a half-vector toward the light, and raises the clamped dot product to the 40th power, scaled by 0.9, to get a specular highlight. It adds that highlight equally to each channel of an orange base shade, 0.12 + 0.88 * lambert. The header comment promises that it "sets the coverage", but the signature takes two doubles and returns an Rgb, with no output parameter. That sentence is stale and misleading. I will rewrite the comment to say the function gives the reflectance at (dx, dy) in unit-circle coordinates, and say nothing about coverage.

While I am here, I will rename spec to highlight so it matches the comment's wording. This is a purely local rename, and the arithmetic stays identical, so the output colours do not change. No callers need updating, and a test would only need to confirm that the rendered values are unchanged. Any coverage computation presumably happens somewhere else, which is worth a quick check so I don't drop the only mention of it.